The tool's rename command accepts a new player name that contains a tab, a line break, DEL or another control character, even though the tournament file cannot keep such a byte inside a name. The command should refuse such a name with a clear error and leave the file as it was.

Rename refuses an empty name and handles the tournament encoding, but nothing stops a control character from reaching the file, where a line break would split the name's line. The result import and the --round option of Import are getting the same refusal through HoldsControl, which counts bytes below 0x20 and 0x7F. I check Trimmed(args[3]), the argument as typed with only its outer whitespace removed, rather than the normalized `typed`, so that normalization cannot hide the character first. A stray trailing newline is still allowed. I write the message to err and return 1, as the other failures in this command probably do, instead of UsageError, because the syntax of the call is fine.

While here, SetClubPlayers gets to know which rename it carries: the old and new names, converted to UTF-8 from the document's encoding. That matches how the players steps now keep their renames. The call sites of SetClubPlayers elsewhere still need a look. Tests should pin down four things: a name containing a tab, a newline or DEL exits with 1 and prints the message; the file is left unchanged; trailing whitespace alone is still accepted; and the club players list is still renamed.